The remote assisted-open dialog has its own private code for filling the tree of remote reports and for reading back which report or group is selected. That code duplicates what the other assisted-open trees in the catalog GUI need, and a copy kept apart from the others can drift in how items are tagged, how they are expanded, or what counts as a selection. The remote dialog should fill and read its report tree through the same shared code the other catalog trees use, with no change in what the user sees or picks.

Today TAssisAbreRemotoForm carries two private helpers. fillTree clears tree_ and adds one top-level item per entry in nodes_. It adds one child item per group under each report and then expands everything. Each item stores the report index under Qt::UserRole and the child index under Qt::UserRole + 1, with -1 on the report item itself. selection() reads tree_->currentItem(). It returns nothing when there is no current item or when that item is not selected. Otherwise it builds a catalog::TreeSelection from those roles and sets child only when the stored value is not negative. Button1Click passes that result to catalog::chosenGroup.

None of this is specific to the remote dialog. It only maps the nodes from buildAssistedOpenTree onto a QTreeWidget and back. A local assisted-open form probably does the same, so I'll use the shared helpers in gui/catalog/tree_widget_nodes.h instead of keeping a private copy. I could instead make the remote dialog own the helpers and have others call into it, but a dialog is the wrong owner for code every tree needs. So AbrirRemoto1Click calls fillTreeWidget(*tree_, nodes_), and Button1Click passes selectedTreeNode(*tree_) to chosenGroup. The kReportRole and kChildRole constants go away here, along with the fillTree and selection declarations in the class header.

I have to keep the behaviour the user relies on. I still need to check that the shared helpers match it. The tree must be cleared before it is refilled, since AbrirRemoto1Click can run again after another login. It must be fully expanded. A current item that is not actually selected must still give no selection, so chosenGroup gets nothing and the button does nothing. A click on the report row must leave child unset, not give child 0. If the shared version differs on any of these, I must align it, not the caller.

Tests should pin down three things. After the tree is filled, its shape and text match nodes_ and every item is expanded. Picking a report row gives a selection with that report and no child, and picking a group row gives both indexes. With no selected item the result is empty, so Button1Click neither clears runs nor reaches the service.